The run journal takes its start time, end time and duration straight from the system clocks, so tests cannot control or predict them. These should come from the run's own clock, like other timing, so journal entries stay consistent and can be checked with fixed times.

Today App keeps mStartWall as a std::time_t from std::time(nullptr) and mStartMono as a steady_clock time_point. WriteRunJournal then reads std::time and steady_clock again to fill r.end and r.durationSeconds. Because it reads the OS directly, a test cannot set the wall time or step the monotonic time, so journal values can only be checked loosely. I'll store plain int64_t values, mStartWall as seconds since 1970 and mStartMonoMs as milliseconds. Run fills them from Clock::Get().WallSeconds() and MonotonicMs(). The journal writer reads the same clock for the end and works out the duration as the millisecond difference divided by 1000.0.

Keeping raw integers, not a chrono type, lets the header drop <chrono> and <ctime>. Anything that got those headers through this one probably needs its own includes now, so I should check. Duration is now measured in milliseconds, not the finer steady_clock ticks, which is fine for a journal. I also need a look at whether RunRecord.start and end still accept int64_t cleanly. A test should set a controlled clock and check that start, end and duration come out exactly as expected.